Pressing Escape in the New Query connection dialog currently acts like the close box. The query goes on with whatever settings stand, including those a Connect step stored when the user left the first tab, so a designer may open. Escape should cancel on either tab: the settings should go back to what they were when the dialog opened, the control should be left alone, and nothing should start.

Today frmNewQuery holds a reference to GlobalVar and writes into it as the user works. ConnectStep runs when the user leaves the first tab. The dialog has no way to tell Escape apart from the close box. Both end exec() without Accepted. NewBoundQuery in the host window then goes on with the settings as they stand. If it has something to connect with, that leads to a designer. So Escape does not cancel. I'll override keyPressEvent. On QKeySequence::Cancel it copies a snapshot of the settings back into settings_, sets a flag, and then lets QDialog handle the key and reject. The snapshot is taken in the constructor. I'm making it a const GlobalVar member, opened_, because a fresh copy is simpler than undoing the Connect step field by field. The flag is read through cancelled(), and NewBoundQuery returns right after exec() when it is set. The close box keeps its old meaning: no restore, and the query goes on.

The test should press Escape on the widget that has focus, once on each tab. It checks that no designer opens, nothing is asked, no modal dialog is left, and the connection string and command timeout are back to their earlier values. The Xvfb screenshot walk used Escape to reach the designer. It now has to tab to OK instead. The header comment also needs to spell out Escape versus the close box.